The run context keeps its output lines, its data module and its query ini as sole-owned members. Other parts of the program, probably the per-company query work, need to hold the same instances rather than copies. The output lines in particular should become shareable. Adding, sorting and writing records must still behave correctly, including when no list has been set up yet.

Right now ctx.OutputLines is a LineList held by value. AddRecordLine calls Add on it, SortOutputLines checks size() and sorts it in place, and WriteFile checks empty() and walks Refs(). I am turning it into a shared pointer so that other code can hold the same list, and ctx.dm1 and ctx.QueryIni become shared pointers for the same reason. RunSequence will create a fresh LineList at the start of every run, next to the new dm1. The dereference in SortKeysBesideTheFetch relies on that.

A pointer can be null, though, and these helpers may be reached without going through RunSequence, for example from tests or other steps. So AddRecordLine creates the list if none exists yet. SortOutputLines and WriteFile treat a null list the same as an empty one: no sort, no file written. Everything else keeps the same logic, with only the member access changing. Tests should cover three cases: with a null list, adding a record creates the list and holds that record; sorting and writing with a null list neither crash nor produce output; and each RunSequence call starts from an empty list.